The headless batch front end, tavona-cli, is only a stub today. Its main function returns 0 straight away and does nothing, so scripts and scheduled jobs cannot use it. It should connect to the data server the same way the client does and run one named command. The server, port and working directory should be settable on the command line. It needs to print usage help when asked or when the command is unknown, and report failures on stderr. The exit status should tell success, a failed command and a faulty command line apart, so callers can react.

Right now the entry point is just an empty main that returns 0. Any invocation looks like success, even when nothing ran, and that is worse than no tool at all for batch use. The pieces it needs probably already exist or are arriving next to it: a command table kBefehle with name, usage text and an Ausfuehren callback, a command-line splitter Aufruf_zerlegen, an Optionen helper, an Arbeitsplatz that holds the connection, and an Aufruffehler exception for usage errors. main should only do the wiring.

I create a QCoreApplication first, because the report and server code relies on Qt. Then I split argv into global options (--server, --port, --verzeichnis), the command name and the rest. I look the name up in the table with a linear scan, which is fine for a handful of commands. If there is no match, I print the help and return 2. I add an "Unbekannter Befehl" line only when a name was actually given and it is not "hilfe" or "--hilfe". Asking for help this way still exits with 2, which is a bit odd, but it keeps the rule simple: no command means nothing ran. The port goes through Ganzzahl_umwandeln and must be between 1 and 65535 inclusive. Otherwise it is an Aufruffehler. I don't use std::stoi because it accepts trailing junk and throws the wrong kind of exception.

Error mapping is the core contract. An Aufruffehler prints its message plus the help and gives 2. Any other std::exception, such as a failed connection or an error inside a command, prints only the message and gives 1. Otherwise the command's own return value is passed through. The Aufruffehler handler has to come before the std::exception one. I'm assuming Aufruffehler derives from std::exception, and that still needs checking. ausgeben should write to stderr, as the header comment promises, and I should confirm that too.

Tests should check these cases. No arguments returns 2 and prints the help. An unknown name prints both the message and the help. A port of 0, 65536 or "abc" returns 2. A valid command returns its own status. A command that throws a std::exception returns 1 and does not print the help.